The purchases tab can only list, search and delete purchases. There is no way to enter a new purchase or open an existing one from the list. Storekeepers need Add and Edit on that tab so they can record purchases and review them in the purchase form.

Right now TabPurchases hands setUpList nullptr for the add and edit slots, so the list wires up only the filter, table, count, search, delete and close controls. createForm also returns nullptr, so the shared list machinery has no form to open even if a button were connected. The fix has two parts. I pass ui->btnAdd and ui->btnEdit in those two slots and keep the rest of the tuple as it is. Then createForm returns a new DialogPurchases. That lets the base list class run its usual add and edit flow, and I avoid hand-wiring button slots in this tab. I should check that the .ui file really has btnAdd and btnEdit. I also want to confirm that the dialog loads the selected record on Edit the way the other tabs' dialogs do.

The test should drive Add end to end through the form. It should pick the supplier through its lookup, enter the invoice number, enter item lines with quantity and discount, and set a percentage discount. Then it checks that what gets stored matches what the form showed, down to the minor unit. It should also cover a supplier code typed over the chosen one. That code must be refused while the form keeps what was typed. Finally, Edit on the saved row must show the purchase again.